Every time a texture file is loaded, its PNG or JPEG is decoded again from scratch, even when the same bytes were decoded on an earlier run. Start-up and track loading pay that decode cost over and over. Decoded pixels should be kept in a cache folder, keyed by the file's content, and reused on the next load. A stale, damaged or oversized cache entry must never show wrong pixels or get past the texture budget. In that case the file is decoded as before and the entry is written again.

Today `readImageFile(path, budget)` reads the file with a size limit of `kMaxImagePixels * 4`. It decodes by signature within `min(kMaxImagePixels, budget.remainingPixels())` and charges the budget for the result. The convenience overload without a budget does the same under a process-wide `ImageBudget`, held behind a mutex. Nothing survives between runs, so every texture is fully decoded again each time. The device already keeps a program cache folder, and textures can share that place.

I key the cache on a hash of the file's bytes, not on its path or modification time. That way a file edited in place, or the same image under another name, maps to the right entry. I add a `cacheFolder` parameter, defaulting to empty, to both overloads. An empty folder keeps the old behaviour exactly and skips hashing. With a folder, the reader first tries `loadCachedImage(folder, key, maxPixels)`. Only if that yields nothing does it decode, and a successful decode is stored back with `storeCachedImage`. The budget is charged either way, so a cached image counts the same as a decoded one. Passing `maxPixels` into the lookup matters: an entry larger than the remaining budget must be refused there rather than accepted and overcharged. `GlDevice::createTextureFromFile` then passes its program cache folder.

The cache lookup has to treat any doubtful entry as a miss. That covers a changed magic, a key that does not match, a bad width, truncation, trailing bytes, and a pixel count over the limit. In each case it falls back to the file, and the rewrite after decoding repairs the entry. Whether a damaged pixel byte alone is caught depends on the cache format checking its payload, so the entry has to carry some check over the pixels. That belongs in the cache module, which I need to confirm does this.

The test should pin down several things. First, a fresh read stores an entry holding the decoded pixels. Second, an entry for the same bytes wins even when it differs from the file, which shows the cache is really consulted. I test that by storing a 1x1 image under the key and seeing it come back. Third, each kind of damage is passed over and then rewritten. The cases are a flipped last pixel byte, magic at 0, key at 8, width at 16, a cut file and an extended file. After each read, `loadCachedImage` should return the true 2x2 pixels again. Finally, a pixel limit of 3 against a 4-pixel entry gives nothing, and a different key gives nothing.

The test computes the key with `contentHash` over the encoded bytes, the same way the reader does. It finds the entry as the only file in a fresh temporary folder and cleans the folder up afterwards.